The page schedule tests depend on a UTC-to-instant helper that is not part of standard C++ and is missing from some toolchains, Windows in particular. There the test file does not build, so the daylight-saving and day-jump checks never run on those platforms. The tests should build and pass with any standard C++ toolchain and still start from exactly the same UTC instants, so their expectations stay unchanged. The kiosk test clock could also be a little simpler, since the tests only read its instant and shift it by a number of seconds.

The test helper `Utc(day, month, hour)` fills a `tm` for 2026 and passes it to `timegm`, a POSIX/BSD extension. MSVC does not provide it, so the file fails to compile there. I can't use `mktime` as a substitute, because it reads the local zone, and these tests change the zone deliberately to cross daylight-saving changes. That would make the helper depend on the very thing under test. Wrapping `_mkgmtime` in an `#ifdef` would work, but it adds a platform branch to a test.

The project already computes serial date values through `DateTimeValue(year, month, day, hour)` and has `kSecondsPerDay`. Those serials are probably days counted from 1899-12-30, which puts 1970-01-01 at 25569. So the Unix instant is the serial minus that offset, times `kSecondsPerDay`. I should confirm the epoch `DateTimeValue` uses before relying on this. The result is a double, and a value like 9 hours becomes a fraction of a day, so plain truncation could land one second short. `std::llround` avoids that, which means I also need `<cmath>`. All the inputs are whole hours in 2026, so rounding to the nearest second gives the exact instant `timegm` would have returned. The expected tuples for looks and due pages should therefore stay unchanged and keep checking the same behaviour.

While I'm in this code, the `ZoneClock` class with a private `instant_` and a `Move` method is more ceremony than a test double needs. I'll make it a struct with a public `instant`, keep `Now()` returning `LocalReading(instant)`, and have the minute loop and the step loop add seconds to `instant` directly. Nothing outside this file should use `ZoneClock`, but it's worth a quick search. The test still needs to pin down the same results: look and due counts across the daylight-saving changes, and the look and due state after each forward or backward day jump.